A client link trusts its peer too much. Before login, a connection can send garbage that is quietly skipped or a very large packet. It can also ask for answers it never reads, so unsent bytes pile up, and every such event writes a log line. Repeated wrong passwords are checked at once and without limit, on the thread that serves everyone. Peers that do not log in, do not read, or keep guessing should be cut off or slowed down early and cheaply. Connections that behave well and are logged in must keep being served as before.

Today `receive` unscrambles the input and hands everything to `reader_`, which skips bytes that do not form a packet. It then processes each completed packet immediately. The only size guard is `kMaxClientPacket`, and it applies whether or not the peer has logged in. `login` calls `core_.store.authenticate(name, pass)` synchronously and records the login. `writeRaw` writes whatever it is given. `closeLink` closes gracefully and always logs. Nothing distinguishes a peer that has proven itself from one that just connected.

Before login I want strictness. Lowering `kMaxClientPacket` is the wrong fix, because after login large packets are legitimate. Instead, while not logged in, I parse the header myself in `scanHeader`: the marker, the window and the length. That lets me feed the reader exactly one packet's bytes, tracked in `packetLeft_`. Anything outside a packet, a header with no end, window below 1, or a length over `preLoginBytes` ends the link. The reader can still complain on its own, so I give it the link as its log sink. A problem-level line before login sets `malformed_`, which also drops the link. Dropping should be cheap, so a new `drop` clears the backlog and calls `transport_.abort()` rather than closing politely. `logs(kind)` routes every noisy line through the core's rate limiter when one is set. The successful-login line stays unlimited, since only a valid password can produce it.

Login becomes asynchronous. `loginArrived` stores the inner packet and a lowercased name. `checkLogin` asks the throttle whether this address or name must wait. If it must, it records `loginAt_`, and `tick` retries later. Otherwise it marks the check as begun, gets a `TPasswordCheck` from the store, and hands the hash to `core_.verifier`, falling back to `verifyPassword`. The callback captures a weak pointer so a destroyed link is never touched. `loginChecked` reports the outcome to the throttle, refuses or records the login, then drains. If the link dies mid-check, the destructor reports a failure, so disconnecting early does not skip the delay. Packets that arrive during the check go to `backlog_`, and their bytes count in `heldBytes_` against the pre-login cap.

Processing moves into `drain`. It stops at `kBatch` packets or `kBatchTime` and asks `resumeLater`. After login it also pauses while `unsent()` exceeds `maxUnsentBytes`. Before login, `writeRaw` drops a peer whose unsent bytes exceed `preLoginBytes`. After login, `peerStalled` drops only a peer over the cap that has taken nothing for `sendStallMs`, measured from `takenAt()`. A slow reader of a big answer therefore survives. Several things need this: the transport interface needs `abort`, `unsent`, `takenAt` and `resumeLater`; the options need the three new limits; the core needs `throttle`, `verifier`, `log` and `elapsedMs`; the store needs `passwordCheck`. The Qt connection must implement the new transport calls, and the test harness moves to a shared header with a fake transport that supports them.

There are edge cases. `nowMs()` prefers the core's elapsed clock over the last tick value. A store exception during lookup must still end the throttle entry. `recordLogin` can now throw after the password is accepted, and that path refuses the login too. The pre-login oversize check in `receive` uses `early`, captured before processing, so the packet that completes the login is still judged by pre-login rules.

Tests should pin down these behaviours. Garbage before or between packets drops the link. A header on window 0, or announcing more than the cap, drops it. A peer that never reads is aborted before login. Failed logins are held for the throttle's pause and retried from `tick`. Queries sent during the check run in order after success and are discarded on refusal. Destroying a link mid-check counts as a failure. A logged-in peer that is over the unsent cap but still taking bytes is not dropped.